TMeasureCore exposes loose public fields for two separate concerns. One is the window's part in a provocation test: stage view, provocation mode, lent link, carried results and the provoked stage. The other is the spreadsheet export: the settings dialog hook, the workbook folder and export flags. Anyone can poke these from anywhere, and the class header keeps growing. Each concern should be grouped behind its own accessor on the core. Behaviour must stay the same, including what the DDE command sends to the workbook.

Today CmDde reads RunDdeDialog and DdeFolder directly off the core, and in the stored-kind branch it copies StageView and ProvocationStep into the export block. The header declares these as plain public members next to LinkLent, ProvocationMode, NewResult, ExportBusy and the readout fields. That is why tests, the contract adapter and the screen tests all reach Core.StageView or Core.DdeFolder directly. I am moving the provocation fields into a provocation-state object and the export hook and folder into a spreadsheet-export object. The core holds them as members named Provocation and Spreadsheet. Public accessors ProvocationState() and SpreadsheetExport() hand them out. I could add getters and setters for each field, but that would leave the header just as wide. Grouping them keeps the fields as plain data, and callers need only a one-word prefix.

Inside CmDde I go through the members directly, not the accessors, because this is the core's own code. Both branches need it: the rhino branch passes the dialog and the folder, and the stored branch also fills ProvocationView and Provocation from the state. DoseUnit is still overwritten from DisplaySettings afterwards. IsIdle now reads Provocation.LinkLent. The contract adapter and the tests have to switch to the accessors. The existing DDE tests should still pass unchanged in meaning. The folder must route the workbook to the test folder, a cancelled dialog must store nothing, and a stage view must send the step's material into the workbook.